The skinned scroll bar's timers are known only by numeric IDs routed through the control's event table, and tests must pass those IDs to a generic query. Numbered timer IDs in one window can collide with others, and callers shouldn't need them. Each timer should be queryable by what it does.

Today CSkinScrollBar builds its three wxTimers with the control as owner and the IDs kArrowRepeatTimerId, kArrowDelayTimerId and kHoverWatchTimerId. It sends their ticks to handlers through EVT_TIMER entries in its event table. IsTimerRunning(int) switches on those IDs and returns false for any unknown value. The tests reach in with the constants. The same numbered-ID style is being dropped from the GL view and the main form. Shared ID numbers in one window are fragile, and a caller can pass the wrong one without any sign.

I will bind each timer's wxEVT_TIMER straight to its handler in the constructor. The timers then need no owner window or ID, and the event table loses its timer lines. In place of the generic query I will add three named inline accessors: IsArrowRepeatRunning, IsArrowDelayRunning and IsHoverWatchRunning. The repeat and hover-watch accessors each get a short comment on their role. The tests switch to these names. They should still show that the delay timer runs while an arrow is held and that a release stops the repeat timer. They should also show that the hover watch is running over the thumb and stops once the pointer leaves.